The main menu currently starts with no exercises in it, so a user who launches the program has nothing to choose and can't reach any of the number, quantity or relation exercises. The menu should list each available exercise under its command label and open the matching screen when picked. Some entries need their special marking. The reward screen should also be reachable from the menu.

Right now wireScreens gets the Form1 menu from Screens and calls setExercises with an empty list. The exercise screens exist, but the menu never learns about them, so nothing can be opened. To fix this, the menu needs one entry per exercise: a label like "Befehl2", a factory lambda that returns the screen from Screens::get, and a boolean flag. Only Befehl4 and Befehl5 have the flag set. Its exact meaning lives in Form1 and still needs a look. The mapping isn't one-to-one by number: Befehl2 opens Form3, Befehl3 opens Form2, and Befehl14 opens Form13. Those look deliberate, so I'll keep them instead of "fixing" them to line up. The reward screen memo gets wired separately through setRewardScreen, also as a lambda.

I'm using lambdas instead of passing pointers directly so each screen is fetched from Screens only when the menu asks for it. That probably avoids building every form up front at startup. It also means the headers for Form2 through Form8, Form10, Form13 and memo have to be included here. A test should check that the menu ends up with nine entries in this order with these labels and flags, that each factory returns the expected screen type, and that the reward factory returns memo.